The CLI test files each define their own copy of the same helpers: a struct holding a run's console output and exit status, a function that runs the front end on a list of arguments, and a function that makes an empty scratch folder for a test's output. The GSF export tests and the front-end tests carry near-identical versions of these. Tests that drive the command line should share one set of these helpers, so the copies cannot drift apart and new CLI test files can use them directly. Test behaviour must not change.

Right now the GSF export test file defines an `Outcome` struct with `output` and `status`. Its `run` builds a `TFrontEnd` over an `std::ostringstream`, calls `run(arguments)`, and returns the captured text with the status. Its `outputDir(name)` takes a folder named "gsf_export_" plus the name under `::testing::TempDir()`, removes it, recreates it, and returns the path with a trailing slash. The front-end test file has the same three pieces. The only difference is its folder prefix, "front_end_". That is plain duplication. It exists only because no shared test header held these helpers.

I'll put them into a shared header, `cli/cli_test_support.h`, in a `testing_support` namespace. The members are `Outcome`, `runFrontEnd` and `freshOutputDir`. Each test file pulls them in with using-declarations. I rename `run` to `runFrontEnd` so the call says what it drives. It also keeps a free function from being named just `run` next to `TFrontEnd::run`. A gtest fixture class is another option, but these tests are plain `TEST`s and the helpers keep no state, so free functions keep each test unchanged apart from the call names. `exportSurvey` stays local to the GSF file because it is specific to that survey.

The folder prefix is the one behaviour that differs. Since the shared `freshOutputDir` takes only a name, I'm assuming it applies no per-file prefix. That assumption needs checking against the header when I write it. On that basis I make the names unique myself. The GSF tests pass "gsf_survey", "gsf_twice" and "gsf_unwritable". The front-end tests keep "refusals", "survey", "quiet" and the rest. Without the "gsf_" prefix, both files would ask for "survey". Since the helper deletes the folder before recreating it, two tests running at the same time could wipe each other's output. The trailing slash must stay, because callers append file names directly, as in `dir + "survey.gsf"`. `readBytes`, `withoutLogTimes` and the fs alias stay as they are. The `<sstream>` include may no longer be needed in either test file and needs a look. The new header needs a build entry, or at least an include path the test targets can see. `TFrontEnd`'s header now probably comes in through the support header.

No new test is needed, since this is a refactor. The existing tests are the check. The usage and version output must still match exactly. The refusal cases must still return status 1 with their messages. The GSF run must still produce 90 spectra with gains and calibration. Two runs must still differ only in log times. An unwritable target must still fail with status 1. All of these should pass unchanged on the shared helpers.